The converter agreement tests each spell out the same long sequence by hand: open a test picture through the controller's open command, change some settings, save through the save command, run the command-line converter on the same picture and compare pixels. Three copies of this drift apart in small ways, such as file naming, cleanup and which checks stop the test, and adding a new agreement case means copying it a fourth time. I want the sequence written once, so that each test states only the picture, the settings and the converter options it checks, plus the expected map size.

Today each of the three ConverterAgreement tests builds its own input path from KESTRUM_TEST_DATA and "pictures", builds desktop and cli output paths in the temporary folder, makes a T_ZTD2NRenderer and a T_ZTD2NUserInterfaces, feeds dialogs_.open_names and clicks ZTD2N_UI_MENU_ITEM_OPEN_HEIGHT. It then adjusts settings, feeds dialogs_.save_names and clicks ZTD2N_UI_MENU_ITEM_SAVE_NORMAL. After that it calls Convert with the quoted input, -o and the quoted output, calls ExpectSamePixels and loads the saved map as a Picture to check its size. The only real differences are the settings step and the converter arguments. The start test names its files per picture, the panel test uses its own names, and only the options test removes its files after each case.

I'll pull this into one fixture member, Agree, which takes the picture name, a callable that changes the controller's settings, and the converter argument string. It returns the saved map's width and height as a pair, so callers keep their own size checks. Those checks vary: the start test checks the width against 512, the panel test checks it against 128, and the options test checks width and height only for pal4rle.png. I'll make the settle argument a template parameter rather than a std::function. Each call site passes a different lambda, and the options lambda captures the current case by reference, so a template is the simplest fit. The start test passes an empty lambda and an empty argument string. That leaves a trailing space after the quoted output in the command, which the converter should probably ignore.

A helper that returns a value cannot use ASSERT_*, because those macros return void. Inside Agree the existence and exit-code checks therefore become EXPECT_TRUE and EXPECT_EQ, and a failed step no longer stops the test early. The comparison and size checks still run and report their own failures. If the saved picture does not load, Agree returns zero by zero instead of dereferencing a null texture. Zero then fails the callers' size expectations, except for grey32f.tif in the options test, where ExpectSamePixels should carry the failure. The ASSERT_EQ on ConversionOption_Set stays inside the options lambda. That is legal because the lambda returns void, but a failure there only leaves the lambda, and Agree still saves and compares.

All calls now share one fixed pair of file names. To stop a map saved by an earlier case from satisfying the existence check, Agree removes the desktop file before opening. The cli file is not removed first. I expect the converter to overwrite it, which I should confirm, since otherwise a failed conversion could compare against an old output. The per-case fs::remove calls at the end of the options loop and the local dir variables go away. The helper also needs std::pair and std::make_pair, so the file includes <utility>.

I am not aiming to change behaviour here beyond the ASSERT-to-EXPECT shift and the up-front cleanup. The case table in the options test and its kKeep, kNormalize and kClamp masks stay as they are. The panel values stay -0.75, 2.5, 0.1 and resolution index 7, matched by the same converter flags. The start test keeps its loop over pal4rle.png and grey32f.tif with a SCOPED_TRACE per name, and the options test keeps its trace of name and arguments.

The tests should keep pinning down the same facts. Start settings give a 512-wide map that matches the converter's default output. The panel settings match their flags and give a width of 128. Every option combination gives identical pixels to the corresponding converter options, with the expected sizes for pal4rle.png. Running the suite after the change should show the same passes, and breaking one setting on purpose should still produce a pixel mismatch.